The light-direction trackball in the camera controls looks exactly like the ordinary rotation trackball. It gives no sense of where the light comes from. It should show a shaded ball with a marker for the light, plus the altitude and azimuth, so users can aim lighting by sight. Separately, the texture folder browser keeps jumping back to a cell picked from its bound value. It should keep its own page and only report the user's choice.

Right now the draw callback in kTrackBallOps always calls Widget<TrackBall>(c).Draw(), so every trackball renders the same way. The light ball in kCamera, bound to gLightTrackBallA, can't look different without some per-control switch. Control already has a drawArg that the draw callback can read. I'll have the callback branch on it: nonzero calls a TrackBall::DrawLightDirection routine, and zero keeps Draw(). The light entry then opts in with .Draw(1). I'm doing it this way rather than a separate ops table because the drag, wheel and sync behaviour stay identical, and duplicating all of that just for drawing would be wasteful. DrawLightDirection itself, which draws the shaded ball, the marker and the angle readout, still has to be written in TrackBall.

For the texture panel, the sync callback copies c.Get(0) into p.selected whenever the address is non-null and the value is in range. In folder-browser mode (fixedMode == 0) that overwrites the page the user is browsing. I'll skip the sync there too, so the choice only flows outward. A test should check two things. First, a folder-mode panel keeps its selection after a sync. Second, fixed-mode panels still adopt values in [0, kPickerCells).